Writing a sheet cuts every row down to the sheet block's column range with two binary searches, even though nearly every row already lies wholly inside that range. Sheets are walked row by row more than once, so this per-row cost adds up on large workbooks. The output should stay exactly the same, with less work per row.

Right now sliceOf always takes the same steps. It decides whether column 0 becomes the lead cell (when columns.repeatsFirst is set and the row starts at column 0). Then it runs lower_bound from columns.first and upper_bound to columns.last, and returns the cells between them. When a row's first and last cells both sit inside the Stretch, the row is sorted by column, so every cell in between is inside too. The searches then only hand back the whole row. A cheap check of the two end cells with columns.holds is enough to return the row as it is, with a null lead.

I apply the shortcut only when there is no lead. When a lead cell is split off, the general path has to keep placing the remaining cells. The shortcut reads front() and back(), so I still need to check whether callers ever pass an empty row, because the shortcut's condition is evaluated before anything else guards it.

A test should compare the slice from the shortcut with the slice from the searched path in these cases:
- rows fully inside the block
- rows that stick out on either side
- a row whose column-0 cell is repeated as the lead

The written sheet bytes should not change.